The parser test files (literals, calls, expressions, WITH, and the driver) each carry their own copy of the same test plumbing. That plumbing is a loop that parses a table and compares canonical text, a loop that checks exact error messages, a `MustParse` helper, a local `ErrorCase` struct, and, in two of the files, the head/token/tail check for conversion errors. The driver also declares the other files' success tables by hand, spelling out the vector-of-pairs type again. All of this belongs in one shared place, so that a fix or an improved failure message applies to every parser test at once and the table types cannot drift apart.

Today every parser test file except the driver defines its success table as a `std::vector<std::pair<std::string_view, std::string_view>>` and adds an `extern` declaration in front of it. The driver test has its own `CodeCases` alias and re-declares `kExprCodeCases`, `kCallCodeCases`, `kSelectorCodeCases`, `kLiteralCodeCases` and `kWithCodeCases` so it can re-parse their canonical texts. Each file then repeats the same steps. The CanonicalText test opens a `SCOPED_TRACE`, builds a fresh `Arena`, calls `Parse`, asserts ok, and compares `ToString`. The Errors test asserts failure and compares the message exactly. In the literal and call files, the conversion-error loop checks starts_with(head) and ends_with(tail), checks the length, and checks that the middle quotes the token. The copies agree now, but nothing keeps them that way.

I plan to move all of it into a shared test header, `parse_cases.h`. It will hold the `CodeCases` alias, the extern declarations of every success table, the error-case struct, and the helpers `ExpectCanonicalTexts`, `ExpectErrors` and `ExpectConversionError`. `MustParse` goes there as well, since the remaining tests still call it. Each file then includes the header. Its table definition becomes `const CodeCases kLiteralCodeCases = {...}`, and the extern-plus-definition pair disappears because the header supplies the declaration. The tables must stay at namespace scope outside the anonymous namespace so that they keep external linkage. I also drop `<vector>`, `<utility>` and, in this file, `<string>` where nothing else uses them. I would rather have a header of plain helpers than a fixture class or parameterized tests. With helpers, each test body stays a single call, the test names stay the same, and the tables keep their current shape.

Some details need care. `ExpectConversionError` uses fatal assertions inside a helper, and those only abort the helper, so the call sites wrap it in `ASSERT_NO_FATAL_FAILURE` to keep stopping the loop at the first bad case, as before. The call-limit test builds head and tail as `std::string` and passes them in, so the helper's parameters must accept that, probably as `std::string_view`. `ExpectErrors` takes the local `cases` array, so it probably has to be a template over the container, or take a span of the shared error struct. The struct itself has to keep the `query` and `want` fields, because the tables are aggregate-initialized in that order. The header needs a test-side home so that it builds with gtest. The selector test file and any other user of these tables still need a look to be switched over in the same way.

No new behaviour is intended, so the existing suites are the check. Every CanonicalText, Errors and ConversionErrors case should still pass unchanged. A failure should still carry the query in its trace, and the driver should still re-parse every table it references.